Every benchmark program repeats the same start-up boilerplate. Each one sets line-buffered stdout, forces the offscreen Qt platform when none is set, and then starts the program by hand: create the windows, stop the timer, minimise, fire the first tick. If that sequence changes in one place, the copies drift apart. I want the setup written once and shared so every bench starts the application the same way.

Right now each bench's main calls std::setvbuf(stdout, nullptr, _IOLBF, 0), then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, all before constructing QApplication. Later it calls CreeFenetres({programme, programme}), stops MainForm->Timer1, calls showMinimized() and invokes Timer1Timer() directly. That four-step start-up appears in Lance here and in at least three other benches, so a fix to how the program boots would have to be made four times.

I'll put two helpers in a shared bench header, banc.h. PrepareBanc() does the stdout and platform setup and must still run before QApplication exists, because the platform variable is read at construction. DemarreProgramme(programme) does the four-step start. I'm keeping these as free functions rather than folding QApplication creation into the header. Each main still builds its own application and sets quit-on-last-window-closed, so argc and argv stay local. The program-directory argument is passed twice to CreeFenetres exactly as before. Each bench should still print the same figures, and its main window should still become visible.